KCS.com only decodes headerless 8-bit unsigned mono samples at 22050 per second. Most recordings people actually have are WAV files, often at 44100 or 48000 Hz, 16-bit or stereo. To decode one today it must first be converted to the raw form, and if it is not, the header and the wrong rate produce garbage or no carrier. The decoder should read such WAV files directly and still accept raw sample streams. A WAV file it cannot use should give a clear reason and exit status 1, and leave the output file untouched.

Right now kcs_main reads its input with read_file before it checks which way it is running. Encoding and decoding get the same bytes, and the decoder treats every byte as an 8-bit unsigned sample at RATE, 22050. A WAV file handed to it is read with its header taken as samples. Its rate, width and channel layout are all read as if they matched that format. At 44100 Hz every tone comes out at half its frequency, and 16-bit or stereo frames interleave into noise. The usage text says only raw samples are accepted, so none of this is a crash, but it is the common case for anyone recording a real tape.

The cassette side of the project already has to deal with WAV files for Get_wav. Its chunk walking is moving into a shared reader: read_wav_layout gives a WavLayout or a WavProblem, and wav_stream_start and wav_stream_read turn the data chunk into the decoder's 8-bit stream at 22050, taking the left channel. I want KCS.com to use that reader rather than grow a second parser. That way a file decodes the same whether it comes through the emulator or through the command line, and the fuzz target can cover both. Writing a fresh parser here, or resampling inside Decoder, would leave two notions of what a readable WAV is.

Detection has to keep raw streams working. I look at the first 12 bytes for "RIFF" and "WAVE" at offset 8, then rewind. Anything shorter than 12 bytes, or anything else, is read whole as before. A raw recording that happened to begin with those exact bytes would be misread, but that seems remote enough to accept. I factor the fread loop out of read_file into read_all so the raw path and the encoder share it. A new read_samples opens the file, picks the path, and checks ferror afterwards whichever path was taken. It returns an exit status and prints its own message. Encoding keeps using read_file, so that call moves inside the encode branch.

For a rejected WAV file I print the path and a short reason for each WavProblem: not PCM, neither mono nor stereo, sample rate out of range, neither 8 nor 16 bits per sample, and otherwise no fmt and data chunks. I follow it with what can be read: 8 or 16-bit PCM, mono or stereo, 8000 to 96000 samples per second. Since read_samples returns before Decoder is built, nothing is written to the output in that case. The usage text and the exit-status paragraph need updating to describe WAV input and say that an unreadable WAV file means status 1.

Rates far from 22050 matter most. At 8000 Hz a 2400 Hz tone has barely over three samples per cycle, so the low end of the range deserves a real decode test and not only an acceptance check. Stereo 16-bit must take the left channel correctly.

Tests should run the binary on WAV files. One is its own recording, which must come back exact with the NUL bytes kept. Others are 44100 Hz 16-bit stereo and 8000 Hz 8-bit mono, all expecting status 0 and the original text. Refusals should cover 7999 and 96001 Hz and a bare "RIFF…WAVE" header. Each should give status 1 with the stated reason on stderr and leave a pre-existing output file unchanged. The conversion path should also decode 48000, 96000 and 11025 Hz recordings at 300 and 1200 baud.